Hit marking on the betting page works by matching the combination text written into the bet list's grid cells (for example " 5- 6") against the race's results. It depends on exact padding and dash formatting, and it treats the list as text rather than as bets. I want a bet to be judged a hit from its bet kind and horse numbers. The window should be able to ask, row by row, whether the bet shown is a hit, and the answer must stay right after the list is re-sorted. An empty list should never show a hit.

Today `isHit` takes the combination string, the bet kind and the race. For Win and Place it compares that string with the race's `placeHorses`, where Place looks only at the first three entries. For the other kinds it compares the string with the paid labels stored per kind. Blank or whitespace-only text is never a hit. The vote planner has the same habit: it scans the grid with `kListCombination` and `kListStake` to decide whether any bet exists. The real data is structured, meaning a kind and up to three horse numbers, yet every consumer goes through formatted text.

I'm moving the bet list onto structured lines. The vote side will check `line.stake != 0` over `BetList::lines`, and the request will carry `model_->bets()` instead of a grid and a separate kind. So `isHit` should take the kind and an array of three horse numbers, with 0 in the unused slots and an all-zero array meaning no bet. How it compares against `paidLabels` still needs a look, since those labels stay text. What matters is that callers stop producing and parsing strings. I'm not adding a second overload that still takes text, because that would keep the formatting dependency alive.

The edge cases carry over one for one. A Place bet on the fourth finisher (horse 9 here) is still not a hit. Bracket exacta stays ordered, so {6, 5} misses where {5, 6} hits. A trifecta combination used as a Trio bet must not match the trifecta label. An empty array is not a hit for Win, Place or Trio. The race built from the race table should still give a trifecta hit on {3, 1, 2} and a bracket exacta hit on {2, 1}.

The window paints by grid row, so the page needs a row-based question that maps rows to lines. Row 0 is the header, so row r is line r and row 1 is the first line. A list without lines still shows one empty row, and that row must answer false rather than index past the end. Sorting matters here: once the list is ordered through the header click, row numbers must follow the sorted order of the lines and not their insertion order. If the highlight were keyed to text in cells that a sort rewrites, it could drift. Asking the model by row keeps it tied to whatever line sits there.

The tests should switch every old `isHit` call to the new argument order with numeric arrays. They also need a page-level check. Select the race and set Win, and row 1 of the empty list is not a hit. Add horses 5 and 7 through card clicks (column 8, rows 5 and 7 probably pick horses 5 and 7). Row 1 is then a hit and rows 2 and 3 are not. After a descending header click on column 2, horse 7 comes first, so row 1 stops being a hit and row 2 becomes one. The vote code and the button handler change alongside to use the structured list.